Validity reports for component definitions and component instances carry extra blank lines. When a check finds a problem but is not asked to fix it, the report gains an extra newline after the message. Reports end up unevenly spaced and harder to read or compare. Each problem should appear once, with no stray blank line between entries, whether or not a fix was applied.

In CComponentDefinition's CheckOwnValidity, CheckInstances and CheckCycles, and in CComponentInstance's CheckOwnValidity and CheckGlue, each detected problem first gets a descriptive message via AppendValidityMessage. Then, if ShouldFix(level) is false, the code appends L"\n" and raises result to 1. The fixing branch appends no newline at all. So the spacing of the report depends on whether we repaired the problem, and the non-fix path adds a blank line. Probably AppendValidityMessage or its caller already ends each message with a line break, which is why the extra newline shows up as a gap. I want to confirm that in AppendValidityMessage before relying on it.

The simplest consistent fix is to drop the explicit newline append in every non-fix branch and leave result handling alone (result = 1 or std::max(result, 1)). I would not add the newline to the fix branch instead, because that would spread the doubling rather than remove it. I also need to search other entity classes for the same L"\n" pattern so all reports match. A test should run a validity check with a fix level that does not repair, for both a definition (for example a wrong kind or a material on the definition) and a glued instance off its plane. It should assert the exact report text has no empty lines, that the reported result is still 1, and that the text matches what a fixing run produces, apart from the fix itself.